When the settings can't be saved, for example because the config folder is read-only or something on its path is a file and not a folder, the user gets no useful explanation. The store flags a failure but gives no reason. Saving settings should report the failure in plain words, naming the settings file's path and the actual cause (such as permission denied or not a directory), so the user can fix it.

Today WriteSettings sets each value, calls sync and returns nothing. Callers can only look at QSettings::status(), which says there was an access or format error but never why and never where. I'll have it return a QString: empty when status is NoError, and otherwise a full message of the form "The settings cannot be kept: cannot write <path>: <reason>", with the path in native separators. The header comment changes to match, and every caller has to show the text instead of checking status itself. Those callers still need a look.

Since the store gives no errno, I'll work out the reason myself. I start at fileName() and climb to the nearest path that exists, stopping at the root, where absoluteFilePath equals absolutePath. If that nearest existing entry is an ancestor and not a directory, the reason is strerror(ENOTDIR). Otherwise I call access(W_OK) on it, and if that fails, strerror(errno) is the reason. If access succeeds, the wording falls back to "it cannot be written". Tests should cover a read-only directory, a regular file sitting where a parent folder should be, and the success case returning empty text.